Opening a COM port relies only on the driver refusing a second handle. Under Wine and with some virtual COM drivers, two handles get in, so two instances of this program in one session can both open the same port and corrupt each other's traffic. A second open of a port this program already holds in the session should be refused with the same "busy, in use by another program" failure a real exclusive port gives. The refusal must not outlive its owner: once the first user closes the port or exits, and after any failed open, the port must be claimable again.

Today `WindowsSerialPort::Open` turns "COMn" into the `\\.\COMn` name and calls `CreateFileW` with share mode 0. Exclusivity rests entirely on the driver. Where the driver ignores that, nothing in the program stops a second user. `Close` returns early when `handle_` is invalid, so it only ever releases the device handle.

I'll add a per-port named object in the `Local\` namespace, one per session, created before the device is opened. I'm using a mutex, but only its existence counts as the claim, not its ownership. Waiting on it to own it looks natural, but a mutex belongs to a thread, and the port may be closed by a different thread than the one that opened it. With existence alone, the system drops the object when the last handle closes, even if the process dies. If `CreateMutexW` returns null or sets `ERROR_ALREADY_EXISTS`, I close what I got and fail with `ERROR_ACCESS_DENIED`. That should yield the existing busy wording through `DescribeOpenFailure`. A null from `CreateMutexW` for some other reason also ends up reported as busy.

`Close` has to release the claim even when the device handle was never opened, so it can no longer return early. When `CreateFileW` fails I must read `GetLastError` before calling `Close`, because `CloseHandle` may overwrite it. The later failures go through the `fail` lambda, which probably calls `Close` too; I still need to check that. The header needs the `claim_` member and a declaration of the name function, which the test reaches. The test should hold the COM9 name itself, expect `CannotOpen` with the busy cause and `IsOpen` false, then release it. After that, two opens in a row must not report busy, which proves a failed open leaves no claim behind.